The game screen does nothing once a run starts. The per-tick simulation step is an empty body, and leaving a run for the menu does nothing either. The bus cannot be driven, and no subsystem advances: clock, doors, engine, passengers, traffic, lights, camera, radio. The HUD toggles, pause and Escape are dead. The step should poll input, handle the global keys, and then run every gameplay subsystem once per tick in a fixed order, because later phases depend on what earlier ones wrote. Escape should return to the menu, or quit when the game was started directly, and leave the bus and mission in a clean state.

Right now this file holds the HUD flags, the pause byte, the joystick position record and the key latches, plus a working KeyPressed edge detector. SimulationStep and LeaveRunForMenu are both empty. Every tick therefore does nothing, and choosing the menu from a run never resets anything. The subsystems I need already expose step functions in their own headers, so the job here is mostly orchestration and ordering.

For SimulationStep I start with input. I poll the joystick into JoystickPosition. If the poll fails I keep the last values, so an absent stick reads as zero rather than garbage. Then come the latched toggles through KeyPressed: J for debug info, P for pause, R for the timetable, H for key help. J and H each clear the other flag so the two overlays never show together. Escape uses a plain held check instead of a latch. With directStart it calls Shutdown, otherwise it calls LeaveRunForMenu. I do not return early after Escape. LeaveRunForMenu clears RunFinished, so the rest of the step still runs that tick, and that lets any halt in progress finish. After that, if GamePaused or RunFinished is 1, I return before anything mutates. Otherwise I call MarkSimulationStepRan so other code can tell a real tick happened.

The phase order is the core of this. Traffic's other car moves first. Then comes steering, either from the joystick or from KeyboardSteeringStep depending on GameSettings.joystick. For the stick I turn the unsigned position into a signed offset around 32768, widened to 64 bits so the subtraction cannot wrap. I scale it straight into BusState.steering with no keyboard clamp, and pass a tiny-scaled pedal value to JoystickDriveStep. After steering I advance the clock, then body roll and doors, then the key, guide and fuel phases, coasting, centring, brake, throttle, gears, consumption, passenger exchange and the end-of-run test. Departure, door keys, boarding rock, horn, engine key, speed, lamps, camera keys, traffic lights, the mirror key on L and radio follow. I keep this as one explicit sequence and do not register callbacks. The order is a dependency, and a flat list keeps it easy to read and review.

Camera keys get a small local helper. F1 to F6 select presets in ascending order, so when several are held the highest wins. The numpad keys nudge eye, target and offset, and numpad 5 resets the aim. Every held key acts once per tick, so the nudges repeat while held, which is what continuous camera motion needs.

LeaveRunForMenu stops the radio station and puts the bus back into a parked state: ignition key ready, engine off, throttle locked, velocity zero. It also resets the mirrors and calls the mission's leave-run reset for passengers, next stop, clock seconds, doors and RunFinished. Then it flips GameFlow from inGame to showMenu and clears RunFinished here as well. Several of these names need to exist in their headers: LeaveRunMissionReset, MarkSimulationStepRan, ResetMirrors, CycleMirrors, JoystickDriveStep and the nudge enum. I still need to check each of them, along with the include list.

Tests should pin a few things. Pause and RunFinished must stop all mutation while the toggles still work. Escape has to produce the menu state with a zeroed velocity. J and H must be mutually exclusive. With several F keys held, the last preset wins. A failed joystick poll must leave the position unchanged. A centred stick must give zero steering.